An alert shown when there is no current window is never presented. It deletes itself, but the views it built stay behind: its title and subtitle fields, which were filled at construction, and any container or button view asked for before show(). These views should be freed along with the alert.

Right now the alert's views are built lazily on first access. That includes the title and subtitle text fields, which the constructor fills. They get a parent only when the layout places them. Without a current window controller the alert is never laid out, so the views remain parentless. When the alert destroys itself, nothing deletes them. I'll add a destructor to KTAlertViewController that deletes each of these views only if it exists and still has no parent widget. A view that has a parent is owned and freed by that parent.

Order matters here. The card (the container view) may already hold some of the others, and deleting it deletes them as well. So I delete the leaf views first, the container last, and read each pointer again at the point of use. That assumes the member pointers clear themselves when their view is deleted, which I still need to confirm.

The test should build the alert directly with the title and subtitle. Before calling show(), it should touch the title field, subtitle field, container, confirm button and cancel button, keeping a QPointer to each. After the alert goes away, the test should check that nothing was presented and that every one of those pointers is null.